Adding rows to a long scan listing is slow. Each add builds the row text through several throwaway strings, parses the finished row back apart just to check it, and rebuilds the "N Items" count text. Adding a row should be cheap, and the listing should still show and reject the same rows as today.

Right now BuildScanEntry writes the stripe digit, "|", the root index and "|" into a fresh string, then appends the text. AddScanEntry makes a stored copy of text plus CategoryMarkers, passes it to BuildScanEntry, and then EntryIsSafe runs ParseScanEntry and MakeEntryText on the finished row to see whether it reads back as text. I want callers to build the row once, in their own buffer. So I'm moving the prefix writing into AppendScanEntryPrefix, declared in the header, and having BuildScanEntry call it. The stored row comes out byte for byte the same. I'm not making a second builder, because then the prefix format would live in two places and could drift apart.

AddScanEntry will reserve room, append the prefix, note its length, then append the text and markers, and hand EntryIsSafe only the part after the prefix. A test should check that rows from both paths are identical to before, including a root index with more than one digit. It should also check that a name ending in "²" is still rejected.